Error boxes built for failures without a message number always put a single line break between the title and the detail lines. The catalogued message they imitate may use a different spacing after its title, so the two kinds of box look different. An ad hoc error box should match the spacing of the message `type` it is modelled on.

Today `errorText` turns each line into rich text and then calls `paragraph` with the error title and a hard-coded break count of 1. Catalogued messages carry their own spacing in `entry(type)->text`, so a box built this way can differ from the real message for the same `type`. The simplest fix is to take the count from that message. I find the first `</b>`, which probably closes the title, and count the consecutive `<br/>` tags that follow it. I prefer this to adding a break count to every entry, because the text already encodes the spacing.

There are edge cases. If `entry` returns null, if there is no `</b>` (indexOf gives -1, so `at` becomes 3 and the `at >= 4` guard stops), or if no breaks follow, I fall back to 2. The header comment needs updating to say the breaks are copied. Tests should cover a title followed by one break and by two breaks, a title with no `</b>`, and an unknown type.